The adjusted mean difference estimates still refit and re-predict over every row of the full design. Each fit predicts every row twice, once as a case and once as a non-case, so the cost grows with the number of rows even when the rows share only a few distinct covariate patterns. I want the fits and contrasts to work from those shared patterns instead. The estimates must stay exactly the same: a row-order sum over the rows, divided by the row count. Helpers and their tests that exist only for the old row-by-row path should go.

Right now the estimator fits both models on the full ModelInput, with an InputCheck switch that decides whether validation runs. It then calls sum_two_part_contrast and sum_lognormal_contrast with kCaseColumn. Those functions walk the design block by block, predict each row as a case and as a non-case, and add the differences in row order. The prediction tests pin that down bit for bit over 1,300 rows spanning three blocks. There is also ExpMemo, which remembers exp values so repeated linear predictors are cheap. A test checks that it matches std::exp exactly, including ±0, overflow to infinity, and NaN. All of this exists to make the per-row path affordable.

The estimator is moving to the collapsed pattern sums. The fits take the sums directly, and validation of the rows behind them is done from the sums. Contrasts are formed once per pattern with predict_two_part and predict_lognormal on two copies of the pattern design: one with the case flag at 1 and one at 0. A row's contrast is exactly its pattern's, because its design row is the pattern's row. The estimate then sums those per-pattern values over the rows, in row order, through a pattern_of mapping, and divides by n. So the row count only costs a lookup and two additions. The block-wise contrast sums and the exp memo lose their only caller, so I plan to remove them along with their tests here and the matrix_ops include they needed. Whether anything else still uses matrix_ops needs a look.

One alternative is to keep the sum functions and run them on the pattern design with row counts as weights. Multiplying a contrast by its count rounds differently from adding it count times in row order, so the results would no longer match bit for bit. Summing in row order keeps the current numbers. Another option is to keep the old functions around unused, but that leaves dead code, and tests that guard a path nothing takes.

The edge cases belong in the estimator's tests now. With n of 0 the estimate returns early with no sums. When one fit fails, its chain adds zeros and is not reported, while the other still is. When both fail, the pass is skipped. A replacement test should check that the row-order sum of pattern contrasts equals the row-order sum of per-row predictions on the modified full designs, exactly, for both models. The smearing factor test for predict_lognormal stays as it is.